Today flightgen's records start at launch detection and stop at touchdown. That means we can't produce a record with quiet time on the pad before ignition or after landing, the way a real flight computer would log it. We also can't get at the model's actual flight to compare against what an analysis recovers from the noisy record. I want command-line options to record at rest for a given time before ignition and after touchdown. I also want to optionally write the true event times, plus height and velocity per sample, to a separate comma-separated file.

The option parser walks a table of number options that map flags straight onto FlightParameters fields, each with a scale of 1. String options such as --note and --output go through an if/else chain. The generator now has padWaitS and restAfterLandingS fields with 0 as default, which keeps today's launch-to-touchdown recording. checkParameters bounds both to 0 to 600 s. It also keeps a per-sample truth vector, and CommandLine has a truthPath where empty means no file. So this file needs only a little. I add two table entries so the seconds pass through unchanged, with no unit choice, since seconds are the only sensible unit here. I add one branch that takes --truth's value as a path. I keep range checking out of the parser, because checkParameters already produces the messages the tests expect. Repeating those bounds here would let the two drift apart.

The help text has to explain what 0 means. For --pad-wait, 0 means recording begins at launch detection. For --rest, it means none, so the record ends at touchdown. It should also say the truth file is comma-separated in SI units, since that format is easy to guess wrong. Tests should pin down that --pad-wait 2 and --rest 3 land in the right fields and that --truth sets truthPath. They should also check that out-of-range values like -1 or 1e9 produce the checkParameters messages.